Today any loopback name, or anything admitted through the `"*"` allowed-host wildcard, counts as the server's own origin when the port matches. If another program listens on the other loopback address of the same port, its pages at `localhost` are trusted as ours. Only origins the bound socket really serves should count, and startup should warn when `localhost` isn't ours alone.

Right now `App::bind` only binds and widens the backlog. `is_own_origin` leans on `serves_host`, which accepts every loopback host and every allowed host, including `"*"`. But on a loopback bind, the other loopback address of the port may belong to someone else, and `localhost` may resolve there. I want the origin check driven by what the socket actually is, not by the loose Host check. So right after binding, I hand the listening socket to a `LoopbackHold` kept in `App::Server`. The hold learns the real address, whether both loopbacks are covered, and whether `localhost` is ours. I pass those to `origins_.set_listener`. If taking the socket fails, I fall back to the configured host with neither flag set, so `localhost` counts only when it is the configured host itself.

I also expose `localhost_is_own()` so `serve` can print the warning. It must return false before any bind. A test should pin this down: with a foreign listener on `::1` at the bound port, an Origin of `http://localhost:port` is rejected and `http://127.0.0.1:port` is accepted. A second test should check that `"*"` makes no origin our own.